When an every-frame method such as Update runs on a script object, any script code it triggers reads the wrong `node`. Objects compared by a sort started inside another object's Update can see the caller's node. An object dropped by its own update still appears to have one. Every script call made during a frame should see its own object's node, or none once the object has been released.

Today ScriptFile::ExecuteOnFrame places the object and float argument on a context, raises the nesting level and executes, with nothing recording which object and which ScriptInstance the call belongs to. Whatever answers `node` during that call probably works from coarser state, so nested calls on other objects, such as opCmp run by Array::Sort, resolve against the wrong owner. A released object also keeps resolving. I will pass the owning ScriptInstance into ExecuteOnFrame, which means adding a forward declaration in the header, and have ScriptInstance::ExecuteEveryFrame pass `this`. Around context->Execute() I bracket the call with BeginScriptFrameCall and EndScriptFrameCall, which live in ScriptContextFunctions. Begin returns the outer state, so nested frame calls restore it correctly.

Recording the owner per call, rather than looking it up from the object, lets a release during the call clear it. How the node lookup decides this still needs a look. The tests should pin two cases. In the first, sorting every Walker inside B's update reports plain "compare" for each object. In the second, B clears walkers and its className and then sees "no node", and B's post update no longer runs.